The simulated camera backend never loses a camera, so the code that notices a lost camera and opens it again cannot be exercised without real hardware. The simulator should be able to make a camera go away after a given number of frames. It should come back after a while and then be opened fresh.

Right now the header comment of the sim backend covers only starts, stops, frame ids and the SIMCAM_FAIL frame faults. A sim camera is always in the list and its streams never lose control. The BackendStream interface is gaining Lost(), and the GenICam backend relies on a layer that waits for a lost camera and reopens it. The sim therefore needs the same behaviour so that this path can be tested. I am driving it from the config with SIMCAM_LOST_AFTER (default 0, meaning never) and SIMCAM_LOST_FOR (default 5 seconds). I use a count of frames rather than a timer because it is deterministic against frame ids.

The loss happens once in the backend's life. It comes right after the Nth frame of any one of the camera's streams. I keep the absence in a shared object per camera, because the backend has to hide the camera from the list while its streams report Lost(). Once a stream is lost, it returns J_ST_NOT_AVAILABLE on start and sends no frames. A camera that is reopened after lostForSeconds is a fresh camera: ids start from 1 again and the SIMCAM_ settings still apply. Because the loss is one-time, the reopened camera should never go away again. Tests should pin down the following: the exact frame after which Lost() turns true, that starts fail afterwards, that the camera is absent until the time passes, and that ids restart from 1 after reopening.